Flushing the queued debug lines is tied to ending the whole graphics frame, so tests that only want to clear or draw those lines must end a frame to do it. Drawing and emptying the debug-line queue should be a step of its own that callers can run separately.

Right now the collider shape tests, the physics render test and a fixture elsewhere call GraphicsSystem::EndFrame() purely for its side effect of emptying the debug-line queue. They call it before building a Thing<ColliderLine> or Body so that QueuedDebugLines() starts from nothing, then assert on the count (4 for the box edges, 1 for the halved velocity), then call it again so nothing leaks into the next test. Using a full end-of-frame call for that is probably more than these tests want, and it couples them to whatever else EndFrame does or comes to do.

So I'm pulling the debug-line drawing into its own public DrawDebugLines() on GraphicsSystem and having EndFrame go through it, probably calling it internally. Every test spot that used EndFrame only for the queue switches to DrawDebugLines(), including the fixture teardown that resets frameCounter. The new call has to leave the queue empty afterward, just as the old flush did. Otherwise the exact counts the tests assert would include lines left over from earlier tests. The tests cover this only in part: a clean start and an exact count, but nothing asserts that the queue is empty after the final call.